The project-check code sits under the name "validate", while everywhere else (the Problems window, the Form1 command, FileCheck, the tests) the feature is called the project check. The mismatch makes the code harder to find and to talk about. The module's directory and namespace should carry the same name as the feature, with no change in behaviour, reported problems or their formatting.

Form_Problems::check() calls validate::checkProject over validate::writtenLines(project_) and keeps a vector of validate::Problem. listLine() formats each one with validate::severityName, and doubleClicked() copies the selected problem before handing it to openRecord. Nothing here is wrong functionally. Only the name disagrees with the feature, so this is a pure rename. I move the header from validate/ProjectCheck.h to check/ProjectCheck.h and rename the namespace to check. Every qualifier in this file and its header follows: the problems_ member, the openRecord callback type and listLine. The callers follow too: Form1, FileCheck, the batch check, the benchmark and the ProjectCheck test, which moves with the module. Keeping a validate alias would be a smaller step, but it leaves two names for one thing, which is the confusion I am removing.

One edge case: check() is also a member function of Form_Problems. Inside it, check::checkProject still resolves to the namespace, because lookup of a name before :: only considers namespaces and types. The benchmark's local variable named check is likewise ignored there. The existing ProjectCheck tests, renamed, should still pass with identical problems, lines and list text. A build across all files should show that no validate:: qualifier remains.